The test and benchmark code names its compile-time constants in mixed styles. Some use a k-prefix such as kDim, kKeys, kCapacity, kKeySeed and kAtScore. Others, like VAMANA_MAX_DEGREE, are already upper-case. The constants should all follow the upper-snake-case convention so they read alike and grep alike across files. Test behaviour must not change.

In the FlatIndex test RoomMadeAheadChangesNoSearch, a local constexpr kDim of 16 sets the size of the make_room call and of every key and query drawn through testing::uniform_values. The same k-prefixed style shows up in the SLB tests, the trace-read test and the Vamana and SLB benchmarks. The Vamana benchmark already uses upper-case names such as VAMANA_MAX_DEGREE and VAMANA_ALPHA, so one file ends up mixing two conventions. I'm standardising on upper-snake-case: kDim becomes DIM, kKeys becomes KEYS, kCapacity becomes CAPACITY, and kAtScore and kAboveScore become AT_SCORE and ABOVE_SCORE.

Here it is a pure rename of a function-local constant. The lambdas batch and same capture it by reference, so each use inside them changes too. The values, the seed of 7 and the value ranges stay exactly as they are. Across files, bench::kKeySeed and bench::kQuerySeed become KEY_SEED and QUERY_SEED, so the shared bench header probably needs the same rename, and I still need to check that. A local DIM could collide with a macro of that name somewhere, so a full build is the real check. No new test is needed; the existing tests must still pass unchanged.